Detaching a loop-backed drive whose file system we mounted does not check whether that mount is shared. When the same file system is also mounted elsewhere, or something is mounted on or below our point, a plain detach can leave the data mounted or unmount the wrong thing. That case should be refused as busy. A forced detach should clear everything stacked on our point.

Today the busy check in the detach path runs only when the record is not mounted. It asks HostLoop_InUseElsewhere, which tests for another process holding the device open. When we hold the mount, nothing is checked. HostMount_Unmount then runs on the point. If a bind mount or a second mount of the device exists, the file system stays mounted after we detach. If something is stacked on our point, the unmount takes that down and leaves ours in place. An exclusive-open test cannot tell these apart, because our own mount already holds the device exclusively. So for the mounted case I check holders on the device and read the mount list through a new HostLoop_InUseBesidesMount. Processes that only have the device open are still ignored, since they keep the device after a detach anyway.

With force set, I count the entries of MountsBelow(point) whose relative path is empty, meaning the mounts sitting on the point itself. I unmount once with force, then repeat lazily once for each further entry, stopping at the first error. The mount-list helper needs care with btrfs, which shows its own device number. For that case I stat the source, but only names under /dev, so the lookup cannot stall on a file system that does not answer. Tests should cover these cases. A bind mount elsewhere, a mount stacked on the point and a mount below it should each return busy without force. A forced detach should remove every layer on the point. A plain single mount should still detach.